Looking up an entry by name in ItemTable goes through an index that only knows positions, and the table then maps that position back into its own entry list. Building the table also fills the entry list as a side effect of building the index. I want the name index to resolve names straight to definitions, and I want construction to carry no hidden ordering dependency, so that lookups stay correct and the class is easier to maintain.

Right now the constructor initialises index_ from collect(segments). collect is a non-static member that appends to entries_ while it gathers names. This only works because entries_ is declared before index_ and so is default-constructed first. find asks the NameIndex for an optional position and indexes entries_ with it. That gives two things to keep in sync, plus an initialisation order that breaks silently if someone reorders the members.

My plan is to make collect static and have it return the pointer vector, which initialises entries_ directly. A second static helper then builds name/pointer pairs from entries_ for a NameIndex templated on Def, and find just returns what the index gives back. The initialiser list still relies on entries_ coming before index_, but now it is visible in the mem-initialiser list rather than hidden inside a side effect.

This depends on NameIndex becoming a template with a Named pair type and a find that returns const Def* (null when missing). That change lives elsewhere and needs checking, along with how it handles duplicate names. Tests should pin down a few things:
- find returns the exact address of the definition in its segment, across several segments.
- An unknown name gives nullptr.
- entries() keeps segment order.
- Empty segments work.